When the program cannot find or make a per-user folder, the reason comes back as plain text that has already been translated. Callers such as the backup store and the settings copy then paste that text into their own messages. They cannot tell what kind of failure it was, for example a missing home folder versus an item that is not a file. They also cannot choose the language late. The data-path helpers should report failures the same structured way as the file and backup code: a kind of failure plus a message that is translated when shown. Callers can then act on the kind.

Right now the data-path helpers hand back a `QString` reason through an out-pointer. `UserFolder` fills `why` with a string translated on the spot by `QCoreApplication::translate`. It does this in three places: when the known writable location is empty, when `HomeFolder()` returns nothing, and, through `NotAFolderReason`, when the home path is not a directory. `DataPaths::userDataFolder` passes that pointer through. `BackupStore::defaultFolder` forwards it, and the store keeps it as `m_noFolder`, which it used to test with `isEmpty`. Its neighbours already move to `Status`, which carries a kind, a translation context and an untranslated source with `arg` substitution. So this file is the odd one out, and a caller nesting its reason can only splice in finished text.

I'll switch the out-parameter to `Status *` and build the reasons as `Status` objects of kind `NotFound` under the "DataPaths" context. I'll wrap the source text in `QT_TRANSLATE_NOOP` so it is still extracted for translators but translated later. The "home not known" text appears twice, so it becomes one small helper. The "not a folder" reason becomes a second helper that takes the variable name and home path. Its two placeholders become chained `.arg` calls rather than one two-argument `arg`, which probably matches how `Status::arg` works. `NotFound` fits both cases: the home folder is missing or unset, not a wrong type of item. The local `ignored` fallback stays, now as a `Status`, so callers that pass a null pointer still work.

Every caller of `userDataFolder` and `UserFolder` with a string pointer must change type. `BackupStore::defaultFolder` already takes `Status *`, and any other callers still need a look. A test should pin several things. With HOME unset, `userDataFolder` returns empty and the status is `NotFound` with the "not known" text. With HOME pointing to a non-directory, the status names that path in native separators and the variable `XDG_DATA_HOME`. With an absolute XDG variable, the status stays ok. A backup attempt with no folder should embed that reason.